Loading a large curve file that is already in memory spends too much time just splitting it into lines. Line splitting should be much faster, and should stay a single linear pass whether the file ends its lines with LF, CRLF or bare CR.

Today BufferLines::Next calls find_first_of("\r\n", pos_) for every line. That generic character-set search is slow next to memchr. But memchr finds only one byte, so I need one search for '\n' and one for '\r'. Done naively, a file with only bare CRs would have every LF search run to the end of the buffer, and the work would grow quadratically. So I keep the next LF and the next CR in nextLf_ and nextCr_, with npos meaning "not searched yet" and text_.size() meaning "none left". I search again only when the remembered position has fallen behind pos_. Most lines are short, so I first scan up to 64 bytes by hand and only then ask memchr.

Edge cases are the CRLF skip, after which the remembered LF lies behind pos_ and must be searched again. There is also the BOM offset, a final line with no terminator, and empty lines. Tests should cover LF-only, CR-only, CRLF and mixed endings. They should include lines shorter than, exactly, and longer than 64 bytes, and check line numbers and contents.